The ebook window's dialog interface has no way to run several ebook menu commands: "About This Book" (with its reset-to-defaults button), "Copy Ebook" and "Rename Ebook" (which ask for a name), the "SQLite Pragmas" viewer, and the PGN import, paste and export windows. Those commands need to be reachable through the same dialog abstraction so they can be driven and tested without a real user interface.

Today TEbookDialogs covers naming, jump and setup dialogs and RunWithProgress, but nothing for the book-level commands. I am adding four things. AboutEbook takes a plain struct of already-formatted strings: the full file name, the position counts, read-only as "YES" or "NO", positions trained, and data version. It returns true when "Reset to Default Settings..." is pressed, which keeps the dialog free of formatting and keeps the reset decision in the controller. The controller's new ResetEbookPreferences keeps the read-only flag across the reset. AskEbookName serves both Copy and Rename, with the caption and label varying, and returns nullopt on Cancel. ShowPragmas receives the lines plus a send callback, so the dialog never touches the database itself. Rather than adding each PGN window to this interface, I expose the existing pgn::TPGNImportWindows through PGNWindows(), which means including pgn_import_job.h here.

The test doubles need to follow. ScriptedDialogs has to record what About and the name prompt were shown and fail on unused answers. A FakePGNWindows should answer the option windows from queues and be able to press Stop after a set number of imported games. Tests should pin down the About values, that Cancel leaves the book untouched, and the pragma round trip.